When I tab to Cancel on the add-source sheet's type step and press Return, the sheet does not cancel. Instead it goes on to the form of the chosen type, because Return acts as Next no matter what has the focus. Return on a focused button should press that button, as it already does on the form step. Keyboard users should be able to close the sheet without picking something by accident.

Right now confirmType only checks whether the focused widget is a SourceCard. If it is, it clicks the card. Then, when no form is open and Next is enabled, it clicks Next. So a focused Cancel is ignored and Next runs. confirmForm already handles this case. A focused, non-checkable QAbstractButton gets clicked if it is enabled and swallows Return even when disabled. Checkable switches fall through to Save. I will move that check into a shared helper, pressFocusedButton, declared in the header, and use it in both steps. The type step needs one exception. A card is a button too, but pressing one still lets Return go on to Next when no form has opened. For an example card, the form opening is what stops Next. A focused Next button simply presses itself once, because confirmType returns right after pressing any focused button that is not a card, so the later fallback never runs. That probably deserves a quick look.

Tests should cover Return on a focused Cancel, where the sheet closes and no source is added. They should also cover Return on a focused Next after clicking the tcpPort card, which should end on the TCP Port form. The existing rows for cards, no choice, and Ctrl should keep passing.